The CLI builds its own names and messages for TVQ verdicts ("too-sparse", "claims W x H pixels but holds only…"). Other readers of TVQ files need to show the same words, and today nothing keeps them in step. A reworded message or a new verdict in one place quietly leaves the others behind. The verdict names and the human-readable explanations should come from one shared source, so that every reader reports a rejected file the same way. The CLI's output should stay as it is today.

Right now VerdictName in the CLI switches over TvqVerdict and returns strings like "plausible", "too-short" and "too-sparse", with "unknown" as the fallback. VerdictMessage builds its sentences with std::string concatenation. It uses a local Size helper to print "width x height", and it puts kTvqMaxPixels and kTvqMaxPixelsPerStoredWord into the text. That text lives only here. Any other reader would have to copy it and keep the copy in step by hand.

I want the wording to sit next to the TVQ rules themselves. The header gains TvqVerdictName and TvqVerdictText, and their implementation goes in tvq_verdict_text.cpp. TvqVerdictText fills a caller buffer of a given capacity instead of returning std::string. That gives readers one plain interface that does not depend on std::string. kTvqVerdictTextCapacity, set to 160, is documented to always hold the message whole, NUL included. The header also promises an empty string for plausible files, which matches the old "" return. The CLI then becomes thin. VerdictName forwards to TvqVerdictName. VerdictMessage fills a stack buffer of kTvqVerdictTextCapacity, passing facts.extent and facts.storedWords, and returns it as a std::string. The Size helper and its anonymous namespace go away, since nothing else here uses them.

The new implementation has to reproduce the old strings exactly, including the "--allow-sparse converts it anyway" hint and the "unknown" fallback for out-of-range values. The capacity also has to really cover the longest case: TOO_SPARSE with the largest extent, the largest storedWords and the constants. I'll check that against the header's claim. Tests should pin down every verdict's name and message text, the empty message for a plausible file, that the worst-case TOO_SPARSE message fits without truncation, and how a smaller capacity truncates while still ending in NUL. ConvertRefusal probably builds on VerdictMessage, so its output needs a look as well.